The menu lists the bindings commands (the BINDINGS screen, change keys, change pad), pad symbols and button pictures, but picking any of them only reports that it is not available in this version yet. The UI also still claims the keyboard was the last device used and that no pad is connected, even though pads are now opened. These commands should work. The bindings screen should open. Pad symbols should cycle through auto, Xbox, PS4 and PS5. Button pictures should cycle through follow-last-device, always keyboard and always pad. Each choice should be saved and logged. The menu view should show the real pad and the last device used.

Right now, unavailable_name maps cmd_bindings, cmd_change_keys, cmd_change_pad, cmd_pad_symbols and cmd_hints to friendly names. Choosing one of them therefore only produces the "not available in this version yet" message. In refresh_ui_view, v.device is fixed at 1, v.pad_kind at 0, and v.pad_symbols is read from settings. That made sense while there were no pads. Startup now opens pads into r.pads, so the view can read r.pads.last.now, r.pads.pad_symbols, and pads::pad_kind of the opened pad with its symbol style.

The pad symbol style in force lives in r.pads.pad_symbols, because start_pads lets a command-line option override the saved setting. That is why the view and the command should both use r.pads and not s.pad_symbols. The settings save probably writes from r.pads too, but I should check that settings::save_settings picks up the pad value rather than the stale settings field.

I am removing those five cases from unavailable_name. The three bindings commands share one path, open_bindings_page(r, command), from the new bindings_events header. Opening the page is a separate piece of state, so it belongs there and not inline in run_command. For cmd_change_pad with no standard pad connected, the expected log says the screen opens on the keys, so that header has to handle it.

Pad symbols steps through four styles with the argument's direction, using the existing step helper and logging the names auto, Xbox, PS4 and PS5. An out-of-range stored value is reset to 0 before stepping, which keeps the names index in bounds. Hints cycles over three states, and like pad symbols it resets an out-of-range value to 0 first. The argument is deliberately ignored: it always steps forward by 1 whichever way the user moves. The expected logs confirm this, since -1 from state 1 reaches "always pad". Each handler saves settings before logging.

The tests should pin each log line. Command 2 should log "Controls: bindings screen opened" with no status message. Pad symbols should give Xbox for +1 from auto, PS5 for -1, and wrap from 3 back to auto. Hints should go 0→1, 1→2 even with -1, and 2→0. Command 11 with no pad should log the "no standard gamepad" line followed by the opened line.